Today a user can only read a log's check report or the list of registered soil names as text. There is no way to see the log itself as a drawing, and no way to keep that drawing as a file. Users want to open a log's drawing from the file list and from those reports, and to save it as an SVG. The test fake of the form's view must be able to stand in for this.

The view interface is gaining two calls. One is a report window that offers the drawing and returns true when the user takes it. The other is a modal drawing window whose save button hands a chosen path to a callback. The presenter now calls these from File1CheckClick, from RegisteredClick when one file's run is remembered, and from the file list's new drawing entry. FakeForm1 implements the interface, so it has to override both or it stops compiling. It already records ShowReport calls and their title and lines. I will do the same for the new calls, keeping reports that offer the drawing apart from plain reports so tests can tell which one the presenter chose.

The fake cannot click buttons, so its state has to drive the answers. A takesDrawing flag, false by default, decides what the offering report returns. An optional save path stands in for the user pressing save: when it is set, ShowDrawing calls the callback with it. This lets tests check that the SVG is written, and that a write failure shows an exclamation message. Tests should pin down several things. After a multi-file run, the registered names show as a plain report. Declining the offer draws nothing. Taking it calls ShowDrawing with the DrawingTitle of the source.